The send form has no members for uploading a file to the upload page, percent-encoding text for an address's query, or turning an escaped web name back into a file name. It also has no way to quote a value for the Outlook program's command line or take the file name from an address. It does not keep the HTML body that the last send built from the message text. The form's code needs all of these kept alongside its other helpers, reached from the form itself.

The form class already exposes thin statics such as GetWindowsTempFolder that hand off to the messaging layer. I follow the same pattern here. SubirArchivoHTTPS, URLEncode and GetStringFile become public statics that forward to the messaging functions of the same names, and the form's source needs to include the subir_archivo_https.h header for the upload one. EntreComillas and NombreArchivoDeUrl are only needed inside the form, so they go in the private section. Each stays a one-line pass-through, with no logic of its own in the form. GetStringFile takes Value by reference and may rewrite it, and its Force argument defaults to true. That signature has to be carried through unchanged. NombreArchivoDeUrl returns nothing when the address has no "/".

For the HTML body, EnviarPyMail gets back only a ResultadoEnvio, so the form has no body of its own to keep. I considered rebuilding the body in the form, but the text-to-HTML conversion lives in EnviadorMensajes::Envio::Cuerpos, and copying it could drift. Instead, Cuerpos records the html it builds into the result's new CuerpoHtml field. EnviarPyMail copies that into the form's CuerpoHtml member right after storing ultimoEnvio_, so it is refreshed on every send whatever the outcome. Cuerpos may not run on every path, and then the field stays empty, which clears any earlier value. A test should check that the form's CuerpoHtml equals the body built from "Mensaje" after a send. It should also check that each forwarder returns exactly what its messaging counterpart does.